Say program A is killed between the stages of a table rebuild, and another program then settles that rebuild, either by putting the table back or by finishing it. The settle does not make again the table's indexes, views, triggers, grants or comments. At A's next logon, recovery finds the table standing, judges the record done and quietly deletes it. That record was the only thing that knew how to rebuild the missing dependents. Recovery should instead tell the user which objects are missing. It should offer to rebuild them from the record, to end the record knowingly, or to ask again later.

Today RecoverTableRebuilds sorts each found record by JudgeRebuild. When the verdict is Gone, a record with unmade items goes to the gone list and is ended on the user's word. Every other Gone record is simply forgotten. That is right when the record's own program put the table back. It is wrong when another program settled the rebuild without the dependents. Then the table stands in a shape the record accepts, f.State.Missing names the index, views and triggers that are absent, and Forget throws away the only definitions of them.

So I'll add a fifth list, missing. It takes a Gone record with no unmade items whose state shows the table existing and a non-empty Missing, and whose stage is past Begun. A Begun record never dropped anything, so a missing dependent there is not the rebuild's doing. The TLetGo guard then has to cover five lists, so that holders are released on any exit. After the gone list, AskMissing puts a yes/no/cancel box, with cancel as the default. Its text names the problem, says what yes and no do, and includes Described(f), which presumably lists the missing objects and the definition folder. No forgets the record. Cancel leaves it for the next logon.

For yes I don't want to rerun the whole way back. The table already stands with its data, and a fresh CREATE or data copy would be wrong. TrustedWayBack(r) already gives the steps, and only the Kept ones are dependents, so I'll build a TWayBackPlan of just those. Doing so renumbers them. A step's Needs index has to be remapped through an at[] table, and it becomes nullopt when it pointed at a non-Kept step such as the CREATE, because the table is now already there. I also keep a from[] map back to the original indices, so that anything RunWayBack reports as unmade can be written back into r.Unmade in the record's own numbering. Then later questions name it.

The table's own comment is the one dependent that isn't a Kept step: it rides on the CREATE statement. So I'll parse the recorded CREATE for a line of the form COMMENT '...', undoubling the quotes. If the standing table (from ReadTableDefinition) has an empty comment, I'll add an ALTER TABLE ... COMMENT step. I only do this when the table lacks one, so as not to clobber a comment the settle did keep.

Running the plan needs a port. A subclass of TConnectionCompilePort that swallows ShowInfo stops the "table went back" note from showing, since AskMissing reports the result itself. I'll call GuardRecordWayBack, and the judgement lambda refreshes f.State and requires the table present and the copy absent. If the port refused, the record is set aside with a warning. A Refused outcome returns false. If anything stays unmade, or the outcome isn't WentBack, I rewrite the record and report failure. Otherwise I forget it and report success.

The test should strand A between its stages, then settle from a second work folder with both yes and no. It should check that A's next logon shows one box naming the problem, with S1.IX, S1.V, S1.TR and the definition folder. Answering yes should restore the snapshot apart from the storage structures and leave no records, and the table should then open editable with no further boxes.